The date fields in the post editor (Display From / Display Until), and the other date pickers across the app, behave differently from screen to screen. Some show a long format and some show MM/dd/yyyy. Some set a fixed locale and some don't. Each one decides on its own how a typed date gets interpreted. When someone types a date that can't be read, the form can save a wrong or stale date without any warning. I want one consistent date field everywhere. When the typed text isn't a valid date, saving should stop and tell the user, before any other date checks run.

Right now the post pane builds its two date fields with a local datePicker helper. The helper wraps control<QDateEdit> at width 2895, turns on the calendar popup and sets an MM/dd/yyyy display format. Other screens do the same job their own way. The holiday page uses a long "dddd, MMMM dd, yyyy" format. The vacation helper makeDatePicker chooses a long or short format and forces QLocale::c(). The phone message form configures a QDateEdit inline. For the dates, checkInput only compares dtpDisplayUntil->date() with dtpDisplayFrom->date(). It trusts that whatever the user typed has already become a valid date, and nothing checks that assumption.

I'm replacing all of these with a shared DateBox widget in toolkit/widgets/datebox.h, along with a makeDateBox factory and a helper, areDateBoxesRead. The helper takes a list of boxes and returns false once it has told the user that one of them can't be read. In this file I drop the datePicker helper. The two pane fields become control<DateBox> at the same 2895 width. The call to areDateBoxesRead goes first in checkInput, so the From/Until ordering message never fires on a half-typed date. I keep the QDateEdit-style API of date() and setDate() so the callers don't change. This could have been done by adjusting each QDateEdit's format or by adding per-form parsing, but then every form would go on drifting apart. One widget gives one format and one parse path. In the header, the PostPane members switch to DateBox*, the forward declaration changes, and the comment on checkInput now lists "the dates as typed" as the first check.

The holiday page, vacation add/edit, send-vacation-request and send-phone forms all need the same swap, plus an areDateBoxesRead guard before they compare or store dates. The now-unused makeDatePicker and the QDateEdit includes go away. Tests should cover several cases. Unparseable text in either box makes checkInput return false before the ordering message. Valid dates in reverse order still produce the existing exclamation. Equal dates pass.